The preference members that map one-to-one onto XML elements use camelCase names. Examples are the MC section's validateRemoteCertificate and the wireless section's keyMgmt and scanSsid. The elements they stand for are validate_remote_certificate, key_mgmt and scan_ssid. Because of this, the C++ member and the document field it mirrors cannot be matched by name, and reading, writing and tests have to translate between two spellings. Members that users and tests reach directly should carry the same name as their XML element. Behaviour must not change: certificate validation, key-management rules and listeners all keep working as before.

Right now MCData declares Property<bool> validateRemoteCertificate. It reads and writes that property under the element name "validate_remote_certificate". It also switches the property off in enforceCertificateRule whenever allowRemoteCertificateValidation() says no. WirelessData has a similar split. It has Property<WirelessKeyEncryptionType> keyMgmt, read from and written to "key_mgmt", plus a plain bool scanSsid that belongs to "scan_ssid". keyFitsKeyManagement, dropKeyWithoutKeyManagement, fixUp and the listener in registerCallbacks all go through keyMgmt. The behaviour is correct. The problem is only that each member and the element it mirrors are spelled differently.

I'm going to rename the public members to match the element names exactly: validate_remote_certificate, key_mgmt and scan_ssid. I considered the other direction, keeping camelCase and adding some mapping table. That would keep the double spelling and make it official, and it is the double spelling that causes the trouble. Other sections seem to be moving the same way; the restart and shutdown sections' afterErasure is becoming after_erasure. Private helpers and methods such as enforceCertificateRule and keyFitsKeyManagement keep their camelCase names, because they have no XML counterpart.

The rename touches every place that uses these members. In the MC code that means enforceCertificateRule and the parseBoolProperty call in readElement. The write side also needs a look so it uses the new name. In the wireless code it means the switch in keyFitsKeyManagement, the comparison in dropKeyWithoutKeyManagement, the reset in fixUp, the listener registration, readElement's key_mgmt and scan_ssid handling, and writeContent. In MCData I'm also replacing the fixUpCredentials and readCredentials calls with AuthData::fixUp() and AuthData::readElement(reader). This is probably the same cleanup on the base class side. I need to check that AuthData exposes those overrides with the same behaviour, so that credential repair and parsing don't change. Any other code outside these files that still uses the old names also needs a look. The compiler will flag them, since the old names are gone.

On edge cases: the XML element strings don't change, so documents already on disk parse the same way. WirelessData's fixUp order stays the same. If the password is unencrypted and doesn't fit, key management falls back to WKET_NONE, and then the key is dropped. An out-of-range enum value such as 7 still falls through keyFitsKeyManagement to the reset. Listener semantics stay the same. Setting key_mgmt to WKET_NONE clears the key exactly once, and an encrypted password keeps its encrypted flag. On the MC side, setting hostname to a local or IPv4 address, or setting local, still switches validation off immediately when callbacks are registered. Without callbacks, only fixUp repairs it.

Existing tests have to be updated to the new names without loosening any assertion. The parameterised certificate table should still check fixUp and the listener path, including that the listener fires only when validation is actually revoked. WithoutListenersOnlyTheFixUpRepairs should still prove that fixUp alone does the repair, and MayBeSwitchedOnAgainForAProperHostName should still prove that validation can be turned back on. For wireless, FitTheirKeyManagementOrAreDropped should still check the table, and SwitchingKeyManagementOffDropsTheKeyAtOnce and AKeyManagementWithoutANameKeepsNoKey should keep their checks. The document-level tests should read the fixture values through the new names, and that includes scan_ssid. The listener cases, which only take effect in a parsed document, also switch to the new names.

Together these tests pin down that nothing changed except the spelling. That means the same XML round-trip, the same repair rules and the same number of listener notifications.